The "arp" command that the flasher runs through exec_command does not change the neighbour table in step with the caller. Today it becomes an `ip neigh` invocation that probably runs in the background like other commands, so a reply sent right afterwards may not find the board's entry. Bad requests fail without anyone hearing about it. Permanent entries can also outlive the program. I want three things. An "arp" set or delete should take effect before exec_command returns. A refused request should be reported as a diagnostic. Entries the program created should be removed however the process ends.

At present `command_line_for("arp", …)` turns "-s addr mac" into `ip neigh replace … lladdr … dev <if> nud permanent` and "-d addr" into `ip neigh del … dev <if>`. It finds the interface with `platform::interface_for`, and for malformed parameters it returns an empty command line. The result probably goes down the same path as every other command, which the first test describes as running in the background, one after another. So nothing guarantees the entry exists by the time the caller sends its reply to the board. The empty-command refusals go unreported. Nothing ever deletes what "-s" added. The existing test only checks the translated words, and it uses loopback, so it skips whenever `lo` is down.

I'll have exec_command handle "arp" on the calling thread, using the platform neighbour-table calls that the NeighbourTable tests already exercise by interface index. I won't spawn `ip` and wait for it. A synchronous spawn would close the race, but it keeps the dependency on an external binary and on parsing its failures. The in-process calls give a direct yes or no and the interface to use. Each "-s" that succeeds gets recorded, so that `remove_neighbour_entries_made` can delete exactly those entries and nothing the user or system set up.

Cleanup at exit can't rely on destructors. `exit_process` is `[[noreturn]]`, and the fatal box may end the process from a server thread. So I'll give the exit header a `set_exit_hook` that `exit_process` runs once, on the thread that ends the process, before it flushes the streams. main installs `remove_neighbour_entries_made` right after `install_fatal_box_ui`, before `theApp.Run()` starts any thread. The hook is set once, at start-up, so it needs no locking.

Refusals go through the diagnostics channel. I'll add a `Commands` source to `DiagnosticSource`. By default it prints each message to stderr as a line of its own, while TFTP text keeps being written as-is and BOOTP reports stay hidden. The header comment has to say this too. Three cases count as refused: an address on none of our networks (the interface is chosen by which local network holds the address), a malformed hardware address like "02-1A-2", and a missing address. Deleting an entry that doesn't exist is not a refusal. The test starts with exactly that delete to clear any leftover entry, and still expects exactly three diagnostics.

For the test I need a real, disposable network. The NeighbourTable fixture already builds a namespace holding only the current thread, with a kvx0/kvx1 veth pair, plus a popen helper and the `ip neigh show` trimming. I'll move all of that into a shared test-support header: `ThreadNetworkNamespace` with `kVethPair`, plus `run_shell` and `neighbour_entry`. Both test files can then use it, and the fixture shrinks to a skip check and the index lookup. Without root the test skips with the namespace's reason.

The test should pin down several things. After "-s 192.168.77.9 02-1A-2B-3C-4D-5E" returns, kvx0 shows "192.168.77.9 lladdr 02:1a:2b:3c:4d:5e PERMANENT", with the MAC normalised to lower case and colons. After "-d" returns, the entry is empty. An entry made for 192.168.77.8 is gone after `remove_neighbour_entries_made`. The three refusals produce exactly three diagnostics, captured with `DiagnosticsCapture`. Finally, `ip neigh show nud permanent` prints no lines, so neither a refused request nor the cleanup leaves a permanent entry behind. The quoting test for plain commands stays as it is, under a name that no longer mentions arp.